When FFmpeg is still loading at start-up, a movie clip's music starts on whichever frame the load happens to finish. In headless runs and tests there is no window to keep busy, so this timing varies from run to run and the results are not reproducible. Without a window, the music should start at the same frame every run. With a window, the game should keep going without waiting.

Right now, if the media module is not ready when a clip is opened, `opening_` is set and the title is drawn instead of blocking. `FeedMusic`, which runs as the frame task and also on other calls, returns early on every pass until `MediaModuleReady()` turns true. Only then does it call `FinishOpen()`. That is the right trade-off with a real window, because start-up stays fast. Without a window nobody benefits from not waiting, and the frame the music begins on depends on how quickly FFmpeg's thread finishes loading. I want the frame-task call to be the one place where waiting is allowed. So I'm adding a `frame_end` flag that only the `SetFrameTask` lambda passes as true, and I wait only when `window_` is null or has no window (`HasWindow()`). Every other caller keeps the non-blocking check. I assume `FinishOpen` blocks until the module is in, and that still needs confirming.

For the open to land at the true end of a frame, `FrameDone()` in the message loop has to run after the first-frame start-up log, not before it. Otherwise a blocking open on the first frame would inflate the start-up time that the bench reads from that line. A test should run headless with the FFmpeg load delayed, and check that the music starts on the same frame whatever the delay.